Logins wait in a password queue ordered by how many recent failed logins came from the client's own address group. Someone guessing from many addresses in one network spreads the failures thin, so each guess ranks like an honest login and can crowd honest users out under load. A login from a network with many recent failures should go behind one from a quiet network, after the address's own failures are compared, without locking anyone out.

Today `loginRank` returns -1 for an address that logged in to the account lately. Otherwise it returns the recent failure count under the "addr:" key for `clientGroup(peer)`, forgiven once the last failure is older than `lockMinutes`. Nothing looks wider than one IPv4 address or one IPv6 /64, so a guesser with a whole /24 or /48 ranks as clean. I'll use `clientNeighbourhood` (the /24 or /48) as a second key. `loginThrottles` gets a "near:" entry whose limit is the largest int, so it only counts and never stops a login. It is skipped when the neighbourhood is empty, i.e. the peer isn't an address.

I won't add the neighbourhood count to the address count, and I won't make it a lock. Honest users share carrier networks, so the neighbourhood should only break ties between addresses with equal own failures. I pack the rank into one int: the address count capped at 9999, times 100000, plus the neighbourhood count capped at 99999. The top value stays well below the int limit, and the address count always dominates. The same `lockMinutes` forgiveness applies to both counts through one lambda, and the known-address -1 check still comes first. The comment on `deferredRank` needs to describe the new order. A test should check that an address with no failures of its own, in a busy neighbourhood, queues behind one in a quiet neighbourhood. It should also check that an address's own failures still outweigh any neighbourhood count, and that a recent login still ranks first.